Looking up a computer name always blocks the caller for up to the resolver's budget. A GUI that looks up the same name from two places, such as the status bar and the outgoing message, freezes twice over when the name service never answers. That is because a timeout is not remembered, so the second caller starts waiting all over again. The resolver needs a way to resolve a name without blocking. The answer should arrive later on a given object's thread, exactly once. The answer must not be delivered if that object is gone, and the resolver may itself be destroyed before the answer comes. A timeout should also be remembered like any other failure.

Today `HostResolver::resolve` does everything inline. It handles empty, literal and malformed names first. Then, under the resolver mutex, it checks the cache and joins or starts a worker thread for the name, and after releasing that mutex it waits on the job's condition variable until `start + budget`. When the wait runs out it returns a timeout error and caches nothing. When a late answer arrives, it is only taken into the cache by a later call that finds the job done through `collectFinished` or the in-flight path. A second caller a moment later therefore waits the full budget again on the same silent lookup. And every caller blocks, which a GUI thread cannot afford.

I want to split the work into three parts. The first is "start": answer now, or hand back the job to wait on. The second is "finished", which moves the job's result into the cache if it is still the in-flight job for that name. The third is "timedOut", which remembers a timeout error through `remember`, so it gets the failure lifetime. The blocking `resolve` then becomes start, wait, then finished or timedOut. The asynchronous path reuses the same three parts, so blocking and non-blocking callers share one worker and one cache entry. There is one ordering point in start: a job that is already done must win over a cached timeout. Otherwise a remembered timeout would hide the real answer that has since arrived. So I check in-flight-and-done before the cache, and only return the running job after a cache miss.

For the asynchronous caller I create a small QObject. It is a child of the caller's context, so destroying the context destroys it and the callback never runs. It arms a `QBasicTimer` for whatever is left of the budget. On expiry it asks for the timeout result; if it is answered first, it takes the worker's result. The worker thread cannot hold a raw pointer to this object, because the object may die at any time. So the worker and the object share a small relay: a mutex plus a receiver pointer. The destructor clears the pointer under that mutex. The worker swaps the relay list out of the job under the job lock, then posts a queued `answerArrived` through each relay while holding the relay lock. A post therefore never targets a destroyed object. When the job is already done at construction, I post the call to myself instead of registering a relay. There is a race where the timer fires just as the answer lands, with its notice still queued. In that case I check `done` first and prefer the real answer. A flag guards against answering twice.

The callback may destroy the context, and with it this object. So I move the callback out, call `deleteLater()`, and touch nothing afterwards. Immediate answers are queued onto the context too, so the callback never runs before `resolveAsync` returns.

The resolver may go first. Holding `d` as a `std::shared_ptr<Private>` lets the hooks capture a `weak_ptr`. If the resolver is gone, "finished" is simply dropped, and "timedOut" still produces the timeout text without caching. The destructor becomes defaulted. The header needs the `Callback` type, the new method, `<memory>`, and a forward declaration of QObject. Its class comment should now say that timeouts are cached.

Tests should pin down several things. A silent name service must time out once for two callers sharing a lookup, not once per caller. The callback must run once, on the context thread, never synchronously, and never after the context is destroyed. Destroying the resolver before the answer must not crash. A late answer must replace a cached timeout.